Reducing polygon parts to device coordinates is slow on large layers. Every vertex goes through a general transform call, even though the painter's transform is nearly always affine. Vertex reduction should be cheaper per point, and the kept points and their device positions must stay exactly as they are now.

Today reducedPart maps every vertex with toDevice.map(part.at(i)). It then keeps the point if it is the first, the last, or at least gridStep away in Manhattan length from the last kept point. QTransform::map checks the transform type on every call, so on parts with many vertices that check runs for every point. The transform is only non-affine when the painter projects. So I take toDevice.type() once and compare it against QTransform::TxProject. I read m11, m12, m21, m22, dx and dy once, and for the affine case I compute x' = m11·x + m21·y + dx and y' = m12·x + m22·y + dy inline. Projective transforms still go through map, because they need the perspective divide.

I keep the per-vertex branch rather than two separate loops so the keep logic exists only once. The check on affine is a constant for the whole loop, so the branch costs little. A test should compare the reduced output with and without the inline path, for identity, scaled, rotated and projective transforms. Kept vertex counts and coordinates should match those map gives, to within floating-point rounding.